The entry-rules tests carry their own wrapper that turns the password-character check into a fake exit code and prints to standard output, plus a test built on that wrapper. It tests the test file's own glue more than entry-rule behaviour. I want this suite to cover only the accept-or-refuse rules, with password-character coverage kept where that check really lives.

Today the file defines `PrintedCharacters`, which calls `CheckPasswordCharacters`, sends any returned line to `messages.StandardOutput`, and returns 0 when a line came back and 1 otherwise. That inverted convention exists only in this file. `PasswordCharactersReportOnlyOnStandardOutput` then checks the wrapper's return value, that no dialog is shown, and that exactly one "Illegal character in password" line is printed. Its cases cover a tab, 0x1F, a high byte, several bad bytes giving a single line, 0x7F being allowed, and the text ending at an embedded zero byte. So the test mostly pins down a helper the production code never calls. The surrounding rule tests use `Check` and `Passes` and do not need it.

I'll delete the wrapper and the test together rather than rework the wrapper, because an exit code invented in the test proves nothing about the real caller. Before deleting, I need to confirm that the real caller's tests still cover those byte edge cases, especially the 0x7F allowance and the zero-byte cutoff, and add them there if they are missing. After that I'll check whether any include or recording field in this file becomes unused. This is the same tidy-up as the sheet fixture test, which now sets up history through the shared `AddRecord` helper.